When a message has more MIME parts than we keep, or parts nested deeper than we follow, those parts are dropped and nobody is told. The reader should be able to say so, and whether too many parts or too deep nesting was the cause. Very large multipart messages also open far more slowly than their size justifies, and the parser keeps reading long after it has stopped keeping parts. Separately, an HTML body whose header names no charset, but whose own `<meta>` tag does, shows garbled text. It should read in the charset its `<meta>` tag names.

Today `Walker::Walk` returns silently once `depth > kMaxDepth` or `leaves.size() >= kMaxParts`. The caller cannot tell a message that had no more parts from one whose parts we dropped. For a multipart, the walker takes part 0 and then calls `g_mime_multipart_remove_at(mp, 0)` on every step. The parts are stored as an array, so each removal from the front moves all the remaining ones, and a multipart with many children costs quadratic time. On top of that, `Parse` hands GMime the whole file (`g_mime_stream_fs_new_with_bounds(fd, start, -1)`). A message built from an enormous number of tiny parts is therefore fully parsed into objects even though we keep only `kMaxParts` leaves.

I will record why the walk stopped. When it hits a limit it sets `deepPartsCut` if the depth was too great, and `partsCut` otherwise. `Parse` copies both into `ParsedMessage`, and `Message` exposes them as `PartsCut()` and `DeepPartsCut()`, next to `RecipientsCut()` and `ReceivedCut()`, so the reader can show a notice. For the multipart loop, I first empty the multipart from its last index down to 0. Each removal then moves nothing. I put the removed objects into a vector, walk them in their original order, and unref each one right after its walk. Parts are still let go one at a time once their content is taken, which is the point of the existing comment, and the walker still reads them front to back.

To bound the parser's work, I scan the file before parsing for lines that could begin a part. This is cheaper than letting GMime build objects we would throw away. The new `StartOfDashLine(f, start, kMaxPartLines)` returns the offset where the parser should stop, and that offset becomes the stream's end bound. `kMaxPartLines` is five times `kMaxParts`, which leaves room for closing boundaries and for ordinary lines that merely start with dashes. I take a non-negative `end` to mean the file was cut, and a negative one to mean no bound. So `partsCut` is `walker.partsCut || end >= 0`. I still need to confirm that `StartOfDashLine` returns -1 when nothing is cut, because the stream bound relies on that as well.

The charset fix lives in `DecodeBody`. If the header label, trimmed, is empty and the leaf is `text/html`, I look for a `<meta>` charset in the first 4096 bytes, using `FirstBytes` and `HtmlDeclaredCharset`. A charset in the header always wins over one in the document. Since `FirstBytes` reads from the same `PartContent`, I need to check that `DecodeCharset` rewinds the source before decoding, so the sniffed bytes are not lost. The type and charset now come together from `ReadPartType` at the top of the leaf path, rather than the charset being read further down.

There is also housekeeping. `PartContent` moves into its own header so the boundary-scanning code and the tests can use it. The limits (`kMaxDepth`, `kMaxParts`, and `kMaxMessageFileBytes`, which `kMaxFileSize` now aliases) have to be defined somewhere they can share. The `<optional>` and `TransferDecoding.h` includes go away from here, and `<vector>` comes in.

The tests should pin down several things. A message with more than `kMaxParts` leaves reports `PartsCut()` but not `DeepPartsCut()`. A message nested past `kMaxDepth` reports `DeepPartsCut()`. A message whose boundary-like lines exceed `kMaxPartLines` stops early and reports `PartsCut()`. An ordinary message reports neither. Part order must survive the reversed removal. An HTML body with no header charset but a `<meta charset>` must decode in that charset, while a header charset still overrides the tag.